When a dispatcher argument has the wrong type, the rejection text is built from literal words typed into the argument code: "null", "sequence", "map" for what was found and "a string" for what was expected. The JSON layer describes the same situations in its own messages, so the two can drift. Argument errors should use the same shared wording as the JSON layer.

Right now found_text maps a json::Value kind to a short description. For Bool and String it already delegates to json::found_bool and json::found_string. For Null, Array and Object it returns the local literals "null", "sequence" and "map". In string_argument, a non-string value produces json::invalid_type(found_text(...), "a string"). That means the vocabulary is split between this file and the JSON layer. Any later rewording in the JSON messages would leave the dispatcher saying something different. The fix is to pull these words from the shared message set, json_messages.h, as kFoundNull, kFoundSequence, kFoundMap and kExpectString. I wrap them in std::string because found_text returns a std::string and the constants are probably string views. I'm deliberately not moving found_text into the JSON layer. That would widen the change, and the header can supply the text without it.

The wording should stay the same as long as the shared constants hold the old words, which I still need to confirm in the header. The numeric cases are untouched. A test should feed string_argument a null, an array, an object and a non-string scalar, then check that each rejection message matches what json::invalid_type produces for the same value elsewhere.